When the formatted text passed to Console::output contains a null character, for example from %c with 0, the text written should end at that character and nothing after it should appear. This should hold for short and for very long formatted text alike, so callers get plain C-string behaviour.

The test WithoutATerminalOnlyUtf8TextIsWritten captures stdout while Console::output writes UTF-8 text with no terminal attached. Nothing there yet pins down what happens when a format produces an embedded null. The formatter probably reports a length that counts characters past the null. If output converts and writes using that count, the tail such as ", not this" would leak into stdout. The whole-string count could also differ between a small fixed buffer and the larger buffer that longText probably forces. I want the written text measured up to the first terminator on every path, matching how the text would read as a C string.

I check the implementation and make sure both the short and the long buffer paths stop at the first null. In the test I add a short call whose text ends at a %c of 0, and I append a null plus trailing words to the longText call. The existing expected string for written should then stay correct as is. That pins down that neither trailer appears, and that nothing else is added to or dropped from the output.